Loading a snapshot store from its cache file is slower than it needs to be. When the cache is read, each day's ranks are first read into a temporary buffer and then copied again into the vectors the ranks keep, so every day's bytes pass through memory twice. Separately, the domain names are numbered only after all the days have been read, even though the two jobs do not depend on each other. Loading from the cache should use less copying and less wall time, with the same checks and the same "damaged" messages as today.

Today readDayRanks reads each day in two steps. It reads a head of up to CDayRanks::HeadSize bytes into a QByteArray and checks it with bytesClaimed against the length it was given. It then resizes that array to the full length, reads the rest, adds it to the checksum and hands the array to CDayRanks::fromBytes. fromBytes copies the presence words into m_present and the packed ranks into m_packed. So a cache's days are copied a second time after being read, and a QByteArray resize may itself move the head. For a large store that is a lot of needless traffic. In readIndex, setNames runs only at the very end, after the days and the checksum, on the thread that is also doing all the reading.

For the copy, I want the ranks to keep the very memory they were read into. CDayRanks gets a Block, a unique_ptr to quint64 words. blockFor allocates one uninitialised, rounded up to whole words. fromBlock takes ownership of it and points m_view into it. Because the block is made of quint64 words, the presence words are aligned, and the header size being a multiple of eight keeps that so; I'll static_assert it. Only m_before still has to be built, from a popcount over the words. A block, not a QByteArray, because a QByteArray gives no alignment promise and the view needs aligned words. In the reader, the head goes into a stack array of HeadSize bytes. If the length is shorter than the head, that now counts as damaged straight away rather than being read short. Once the head passes its check, it is copied into the start of the block and the rest is read in after it. The move assignment in CDayRanks must carry m_block and, when one is held, repoint m_view.before at the moved m_before. The view's other pointers point into the block, and the block does not move when it is moved.

For the names, I start setNames on std::async while readDayRanks runs, and join before looking at the outcome. The only things shared are loaded.m_ids and names, which the day reading should not touch, though I still need to confirm readDayRanks never reads m_ids. If no thread can be had, std::async throws system_error, and I fall back to numbering on this thread. The result goes into a bool read only after get(). I must join even when the days fail, so the future is always waited on before returning. Names numbered in a store the checksum later refuses are simply thrown away with it. The order of the damaged checks stays the same: days, leftover bytes, checksum, then names and count.

A test should round-trip a cache through toBytes and a load. It should compare every rank, and also corrupt a day's head, truncate the file inside a day, make a length shorter than HeadSize, and damage the names. Each case should report the same message as before. Moving a loaded CDayRanks and querying it afterwards pins down the before-pointer fix.